Asking whether a utility never matches gets very slow on documents with long chains of utilities. Each new question re-walks every rule the utility reaches, even through utilities that earlier questions already settled. When a rule names a chain of utilities from its end to its start, the scan does work roughly quadratic in the chain length. Each rule of the document should be looked at about once in all, whatever order the utilities are asked in. The answers must stay the same, and a test needs some way to observe how much analysis was done.

Today `MatchScope::never_matches` keeps one bool per utility in `never_matches_`, the answer "need not run". On a cache miss it collects every rule reachable from the utility into `reached`, including stop rules and rules under `not`. It then makes two passes. The first finds which rules may match, through `needed`, `dependents` and the worklist. The second starts each utility as skipped when it cannot match, and un-skips the utilities that reach one that runs, following `reaches` and `dropped`. Every utility reached is then written to the cache. The cache is only read at the top of the function, though. When the walk meets a named utility that an earlier call already answered, it adds that utility and walks its whole body again. If a rule lists U399, U398, …, U0 and each Ui names Ui+1, the question about Ui re-walks everything after it.

My fix is to stop at a utility already in the cache and use what is stored for it, instead of expanding it. The stored bool is not enough for that. The first pass needs to know whether the known utility may match somewhere, so it can set `needed[at]` to 0 or `kNever`. The second pass needs to know whether that utility runs, meaning it is not skipped. These two facts can differ, because a utility that matches nowhere can still have to run when it reaches one that does. So the cache has to hold both, as a small struct with `may_match` and `never`.

Because a known utility is no longer in `reached`, it cannot appear in `reaches` or take part in the un-skipping pass. I cover that with a per-utility flag: when the body of `owner` names a known utility whose stored answer is "runs", the owner is marked. A marked owner then starts out not skipped, and the existing propagation carries that to whoever reaches it. Restarting the walk from scratch, or clearing the cache, would be simpler but would keep the quadratic cost. Stored answers are final, since each was computed with everything its utility reaches, so reusing them changes no answer. The lookup has to come after the existing check that sets `kNever` and breaks, and before the target is added to `reached`.

To make the cost visible I count every rule popped from `pending` into `analysed_rules_` and expose it read-only through `analysed_rules()`. The cache comment and the comment at the final write need updating: answers are final because all a utility reaches was analysed now or before.

The test should build a long chain listed from end to start. The first half should match at numbers and the second half nowhere. It should add two utilities that reach the chain only through stop rules: one reaching the first half and one reaching only the tail. It should check three things. The document result must agree with the reference matcher, node by node. `analysed_rules()` must stay within a small constant times the chain length. `never_matches` must answer false for U0, the last first-half member and V, and true for the first second-half member, the tail and W. V and W in particular exercise the flag that carries "runs" through a utility that was answered earlier.